Several plugins each carry their own copy of a small substring-test helper and reach into the plugin kit for saturating counter arithmetic, even though neither is plugin-specific. The Rust/Go output plugin is one of them. The helpers belong in the shared core utilities, so every plugin uses one definition and non-plugin code can use them too. Cargo and Go test pass, fail and ignore counts must still come out the same and still stop at the limit instead of wrapping.

Today this file defines a local `contains` that returns true when `find` is not `npos`, word for word what the Python, Java, Xcode, build and cloud-log plugins each define. It also includes the kit's saturating header and calls `kit::saturating_add` to bump `passed`, `failed` and `ignored` in `compress_cargo_test` and `compress_go_test`. The saturating header is moving into `core::utils`, so the kit path and namespace go away. I swap the include for the core one and the calls for `u::saturating_add`. I should check that `u` really aliases `core::utils` in this file. I replace the local `contains` with `using core::utils::contains`, so the many call sites stay as they are instead of being requalified.

Under the moved template, `b` is a `std::type_identity_t<T>`, so T comes only from the counter and the literal `1` converts to it. The counters' types still need a look, but that conversion is the point. The core header also gets an in-place increment. I keep the `x = saturating_add(x, 1)` form here because it matches the existing lines and the behaviour is the same. At the maximum a counter stays at max, as before. A test should still pin that a cargo run with `... ok`, `... FAILED` and `... ignored` lines produces the same summary and failed names. The node test that checks a counter held at `uint64_t` max via the core helper covers saturation.